The preview window keeps a raw pointer to whatever receives its fetch progress. If that receiver, usually the main frame, is destroyed while a fetch is still running, the next progress report calls into freed memory. Reports should simply stop once such a receiver is gone. The header comments should also spell out what an empty url and a failed file read actually do.

Today SetProgressReceiver is inline and only stores the pointer in m_receiver. OnHttpProgress then calls it whenever it is non-null. Nothing tells the window when the receiver dies, so a late report reaches a dead object. The receiver is a plain CHttpNotifyReceiver interface, so I can't hold a QPointer to it directly. I'll move the setter out of line, dynamic_cast the receiver to QObject, and keep both a QPointer<QObject> and a flag saying whether the cast worked. The flag matters: a receiver that isn't a QObject has a null QPointer from the start, and without the flag it would be skipped forever. OnHttpProgress will skip the call only when the receiver was a QObject and its pointer has since gone null. A receiver that isn't a QObject keeps today's behaviour and stays the caller's responsibility.

In the same area, SetBorder should lay out and repaint at once. ShowImage must handle being passed our own m_holder, because Clear() would otherwise release the picture before copying it. I'm also updating the comments for ShowFile and FetchUrl. Whether the empty-url path really stops a running fetch still needs a check in the implementation. A test should delete a QObject receiver mid-fetch and confirm that no report arrives afterwards, and that a receiver that isn't a QObject still gets its reports.